Exporting with `--voice` set to a number higher than any installed voice is accepted without complaint. The run then fails on every chunk, only after work has begun. The export command should reject an out-of-range voice up front, with a clear message giving the valid range and the number given.

Right now `RunExportCommand` only checks that `--voice` is a whole number from -1 to 100000 and stores it in `params.voiceIndex`. Nothing checks it against the voices actually on the machine. So a typo such as 12 on a system with three voices gets through argument parsing, and every synthesis chunk then fails. That wastes the run and hides the real cause. I'll keep the existing parse and its message, then ask `speech::VoiceCatalogue()` for the installed count and call `badArguments` if the index is at or above that count. The message names the range 0 to count-1 and the value given. This needs an include of the synthesizer header.

-1 is still allowed, probably meaning the default voice, because the check is only against the upper bound. If no voices are installed, any index of 0 or more is rejected and the message reads "0 to -1", which is odd but honest. A test should show that an index equal to the catalogue size is rejected before any export work, and that the last valid index and -1 both pass.